The tween maker's pool-reset test reaches into the maker's private state. It reads the target, the update pointer, the open-container count, the stop list, the auto-free flag and the open tween, and it writes the auto-free flag directly. That ties the test to fields that may be renamed or made private, like the handler, array and pooled-object internals that sibling tests are also moving off. The test should instead show, through the public chain alone, that a maker freed mid-use comes back from the pool clean.

Today the test builds a sequence with a stop event and sets _auto_free to 0 by hand. It keeps _tween, calls free(), then checks that _target and _update are null, _containers_len is 0, _stop_list is empty and _auto_free is 1, and finally pool-frees the open tween itself. Each of those checks names a member. I want each one to become an observable effect, so the fields can change without breaking the test.

A reset target shows up through freeWithTarget. If a Wait built on the reused maker is not freed when the previous use's target is freed, the old target is gone. A closed group shows up through the next tween's type: AlphaTo followed by run() should give back an Alpha itself, checked with dynamic_cast, rather than something wrapped in the seq left open before. A cleared stop list shows up when raising the old halt event leaves the fade running. Auto-free shows up when the fade returns to its pool once it ends after a few frames. I can no longer poke the auto-free flag directly, so the test relies on the default being restored.

There are edge cases. The open group has to be disposed of without touching _tween, so I tie it to a second event with freeWith and raise that after freeing the maker. The whole test assumes the pool hands back the same maker, so I assert that first. Otherwise the checks would pass trivially on a fresh object.